The logic that picks a bench's job source lives only in the `qxr bench` command. That logic is the table first, then archive-queued jobs, else no job for any radio, plus the warning for "*" rows. Any other front end that runs a bench has to copy it and may drift. It should be shared so every front end composes jobs and reports table notes the same way.

Right now runBench builds the sources by hand. It holds a local NoBenchJobs and unique_ptrs for table, queued and inTurn. It creates an ArchiveBenchJobs when the archive has a recorder, wraps table and queued in BenchJobsInTurn when both exist, and binds a BenchJobs reference through a chained conditional. It also prints its own message for each kAnyRadio row. I want the composition and the owned objects in one library class next to BenchJobsInTurn. It takes the TableBenchJobs (or null) and a Recorder pointer, keeps ownership, and exposes jobs(). NoBenchJobs moves into the library's anonymous namespace. A plain function just returns the objects, but it would force callers to juggle lifetimes. The class keeps everything alive together.

The "*" row warning becomes a function that returns note strings, not one that prints. Each front end then adds its own prefix; the command keeps "qxr bench: PATH: ". Tests should pin four things. All four table/archive combinations pick the right source. The no-source case reports "no job for serial X; not written". The table is consulted before the archive. Each "*" row yields one note naming its line.